The channel-call benchmark reports only an absolute nanoseconds-per-call figure, taken from the framework's wall-clock rate. On a different machine, or one under load, that number can't be read against the 100 ns target. We want the benchmark to measure call cost in CPU time and to report it next to a host-side reference cost on the same machine, so results stay comparable across hardware.

Right now RunCalls loops channel.CallChannel() and sets ns_per_call as an inverted rate counter over the iterations. That value tracks the framework's own timing. A single number like that can't separate a slow call path from a slow or busy machine. I plan to time the loop with the CPU stopwatch from bench_support.h, which the new import benchmark already uses, and divide by state.iterations(). I'll also measure a baseline on the same machine: the host's cost of writing one value through ValueChannel::SetValue. The benchmark then reports the per-call time, the baseline in ns, and their ratio. target_ns stays at 100.

The baseline runs in batches of 1000 inside bench::SecondsPerCall and then divides by the batch size, so a single cheap call doesn't get lost in clock resolution. I feed SetValue a changing float and pass the channel to DoNotOptimize so the compiler can't drop the loop. I compute the baseline after the timed loop so it doesn't land inside the measured region. I should check that SecondsPerCall returns seconds per invocation of the lambda, and that ValueChannel is visible through the existing headers. If the baseline ever came out as zero, the ratio would be undefined. A test should confirm that all three counters are present and positive.